The database now serves many stations: trips and condition checks each belong to a station. In this test file, the seed helper and the condition-check helper still insert rows into the trips and condition_checks tables without saying which station they belong to. Those rows no longer fit the multi-station schema, and the tests can't exercise per-station behaviour. The seeded trips and checks should be stamped with one fixed station code so the tests keep matching real data.

Right now seed() inserts trips through a small trip lambda. The insert lists bus_date, bus_id, bus_start_time, unit_code and the other fields, but nothing about a station. condCheck() inserts condition_checks rows with license, check_date, cond_index and the rest, also with no station. In the version 5 schema, trips are rebuilt with station_code NOT NULL first and a primary key of (station_code, bus_date, bus_id). Condition checks belong to a station as well. So these inserts probably fail, or at best leave rows that no station's queries will match.

I'll add station_code to both column lists and give it the literal '440100001' in the VALUES clause, rather than adding a parameter. These helpers model a single station, and a constant keeps their signatures and the bound value lists unchanged. It matches the report-station test helper, which uses the same code. This only holds if the operators or session the tests run under belong to 440100001. I still need to check that, because the condition-state and trip queries now filter by the operator's station. Other test seeders that write trips or check records probably need the same treatment. Tests should pin down that seeded trips and checks are visible to a '440100001' operator. A follow-up test could seed the same bus_id on the same day under a second station, to confirm that two stations no longer collide on the key.